Checking whether the current preset is modified re-parses the reference preset file on every call, even when nothing changed on disk. That is wasteful for a check that probably runs often, such as from the UI. The file should be read again only when it actually changes. The factory preset should not be rebuilt each time either.

Right now getReferencePreset builds the reference every time it is called. For a factory path it calls factory.getFactoryPreset. For a file path it runs QVSafeReading::readPresetFile and then removeNonFiniteValues. isCurrentPresetModified probably calls this repeatedly, so the same file gets parsed over and over. I'll keep a mutable cache in the const manager that holds the path, size, modification time and tree. I reuse the tree while all three match. Factory presets use a sentinel size of -1 and a default time. The empty default size of -2 means a fresh cache never matches anything.

Edge cases. If the file isn't a regular file, for example it is missing, I clear the cache and return an invalid tree. I key on getFullPathName, not the raw path string. I return createCopy() so callers can't change the cached tree. Size plus modification time can miss an edit that keeps the same size within the clock's resolution, and I accept that. A test should check that editing the file on disk changes the modified result. It should also check that switching between a factory preset and a file gives the right reference.